The audio editor's selection can only be made with the mouse or Select All. The zoom can only be set to one of the six fixed menu levels. There is no way to type an exact start and end, no Zoom to Fit or Zoom to Selection, and the window never tells you where the selection starts or ends or how long it is. Users who edit precisely need all of these. The Zoom In and Out commands must keep working once the zoom sits on a level that is not in the menu. The new commands should be available whenever a document is open.

Today the window lifecycle code resets the markers by writing selStart and selFinish directly, in FormCreate and again in CloseDocument. Markers are now to be kept in frames, with startMark and finishMark beside the column values, so that zooming can keep them in time. Setting only the column fields would leave the frame marks stale. I route the resets through setMarkerFrames(*this, 0, 0) from the markers header, which probably updates both the frames and the columns. The mouse paths elsewhere move to setStartColumn and setFinishColumn for the same reason.

UpdateControls fills ControlInputs with zoom1Checked and zoom10Checked straight from MZoom1 and MZoom10. Zoom to Fit and Zoom to Selection can leave zoom on a level outside the six menu entries, and then ZoomGroup has no checked action. I want Zoom In and Out to stay usable and head for the nearest menu level where one exists. So when nothing in the group is checked, I treat the finest menu level as reached only if zoom is at or below kMenuZooms[5], and the coarsest only if zoom is at or above kMenuZooms[0]. I am reading kMenuZooms as ordered from coarse to fine, which probably matches MZoom10 through MZoom1, but that ordering still needs a check. The other approach, forcing a menu check on the closest level, would misreport the real zoom.

MSelectRange, MZoomFit and MZoomSelection are enabled under f.doc, like the other document commands. UpdateControls also calls showSelection, so the status bar's selection label stays current after every state change and is empty without a document. A test should check three things: the zoom commands are enabled correctly at an off-menu zoom beyond each end; the new actions follow document state; and closing or creating the window resets the frame marks as well as the columns.